The entry point of this command-line tool does too much in one place. It sets up the standard descriptors and the file-size signal, parses every option, collects the first bad selection value, and then checks the operands and does the work. The selection-option handling sits in the middle of the option loop. This makes main hard to read and hard to change. I want option reading pulled apart from the rest of startup so each part can be read on its own. Behaviour must not change: the same options, the same refusals, the same messages and exit paths.

Right now main calls openstandardfds, ignores SIGXFSZ, and then runs the getopt_long loop. In that loop, any option code from sinceoption to keepoption goes through a chained conditional to setsince, setuntil, setevery, setdrop or setkeep. Only the first non-empty reason is kept in bad. After the loop, a bad value is refused before any file is opened. Then opts.select is pointed at sel if selecting(sel) holds, and the operand count is checked. The reason for the change is size and mixing of concerns, not a bug.

I'll move the loop into a static readoptions that returns Options. The selection branch goes into a small takeselection helper that takes the code, the Selection and the bad string, so the loop stays flat. main keeps the descriptor and signal setup, declares sel, and calls readoptions. One trap is that opts.select holds the address of sel. If sel were local to readoptions, that pointer would dangle once it returns. So sel has to live in main and be passed in by reference. bad can move into readoptions, because it is only used there before the refusal. optind is global, so main's later check of argc - optind still sees where the operands begin. takeselection reads optarg directly, which is fine because it runs inside the loop.

The help, version and unknown-option paths end the process inside the loop, as they do now. So readoptions only returns when the options are good. A test should check that two bad selection values report the first one. It should also check that a bad value is refused before any file is touched. Finally, it should check that one operand with a selection is still accepted, and that one operand without a selection still fails with the same error text.